Several fuzz harnesses each carry an identical private helper that writes the fuzz input to a temporary file. The converter start-up has the same logic inline. These copies can drift apart. They should share one definition so every harness writes its input the same way.

This fuzz harness has its own anonymous-namespace write_temp. It opens the path for binary writing, aborts if the open fails, writes the bytes only when size is above zero, and closes the file. At least two sibling harnesses hold a byte-for-byte copy. The converter start-up, fuzz_converter_begin, spells out the same open, abort, write and close sequence inline. The duplication is the whole problem. Four copies of the file-writing rule invite one of them being fixed or changed without the others.

I'm moving write_temp into the shared fuzz support header, tools/fuzz/fuzz_support.h, and including that header here and in the other harnesses. The local definitions can go, and the converter start-up can call the shared helper. Behaviour has to stay the same, including aborting when the file can't be opened and skipping fwrite for empty input. The call sites keep the same name and argument order, so nothing else in this file changes. One thing still needs a look: whether any harness depends on the anonymous-namespace linkage, or would collide with a same-named function elsewhere. Running the existing fuzz targets over their corpora should be enough to confirm nothing changed.